The turnout page tests never check what happens when the transfer engine reports a failure, such as a product that does not answer, while the turnout setup page is saving. We need a test for that: the engine's message should end the setup page and its save, free the busy operation, clear the failed-transfer flag, stop asking the module for its status, and leave the home button working. The turnout tests also repeat the home-button check inline and use an older helper name for reading a product's state. Both should match the shared demo-layout fixture that the power supply pages now use.

The turnout page tests already cover control taken away during a save. That test ends by checking the home button by hand: it calls GoHome, runs 300 ms and expects kPageMain, then requests kPageTools, goes home again and expects kPageMain once more. The power supply tests now do the same check through a shared fixture helper, ExpectTheHomeButtonWorks, so I use that helper here too. That way both page families check the home button in the same way. The tests also read product state through Module(address). The fixture's accessor is now Product, and the power supply test's Supply() already calls Product(kMainLinePower). So every Module call in this file becomes Product, including the reads of "positions", "outputs" and the saved setup after the power cycle. The values the tests expect stay the same.

What is missing is a test for a transfer engine message that arrives during the save on the turnout setup page. The control-taken-away path shows the message "Control taken away!" and clears OperationBusy. A failed transfer goes a different way. The engine raises TRANSFER_FAILED and shows its own message, and the page that is open has to give up. If the turnout setup page ignored that, OperationBusy could stay at 1, the status poll could keep asking the module, and the home button could stay blocked. I want a test that would catch each of those.

I make the new test match the power supply one, so the two page families share one contract. It opens kEastYardLadder, taps record 9 on the control page to reach kPageTurnoutSetup, and lets it settle for 300 ms. Then it taps record 9 on the setup page to save and asserts OperationBusy is 1, so the failure really lands during the save. It then starts a failing transfer through the fixture and waits up to 60000 ms for kNoResponse to show. The wait is long because a failing transfer probably goes through its retries before giving up. After that the test expects OperationBusy to be 0 and TRANSFER_FAILED to be cleared. Whoever shows the message should consume the flag, so a later page does not react to an old failure. It also expects State().StatusPollActive to be 0 and the home button to work.

The test needs the TRANSFER_FAILED constant, so the file includes radio/transfer_engine.h.

There are edge cases to consider. The power supply version also sets TRANSFER_FAILED before opening the setup page and checks that the page still opens and leaves the flag alone. That covers a message that was shown before the page opened and should stay shown. The turnout setup page should probably follow the same rule, but I keep this test to the path that ends the page. The power supply test also checks that CurrentPowerSupply is released. The turnout side has no such field in these tests, so for turnouts I check that the status poll has stopped.

Something may also have to change outside this file. If the turnout setup page does not yet watch the engine's flags, it needs the same handling that the power supply setup page has. Done that way, the engine's message ends the page, clears the busy operation, stops the poll and clears the flag. The fixture must also provide StartAFailingTransfer, Showing, Product and ExpectTheHomeButtonWorks for both suites, which still needs a check.